The main loop's animation and slideshow steps can only be tested by swapping the clock. Whether a GIF plays, how frames load and how the slideshow advances still depend on real image files. Tests should be able to drive all of these steps without opening actual content.

Today main_loop_pass reads time through the replaceable loop_clock pointer, but it calls is_content_gif, load_gif and cb_next_round directly. A test can fake the time, yet it cannot claim that a GIF with several frames is open, count or fail frame loads, or see that the slideshow stepped after 4300 ms without a real file and window state behind it. I will replace the single pointer with one struct of hooks: now, gif_frames, load_frame and next_file. The defaults are now_msec, is_content_gif, load_gif and a small static wrapper around cb_next_round, since the hook takes no arguments. I am choosing a struct over four loose externs so that tests can save and restore the whole set at once. Every use of loop_clock has to move to loop_hooks.now.

There is also a leftover state problem. gif_due keeps its old value after play_gif is turned off, so a new animation could wait on a stale deadline. I will clear gif_due whenever play_gif is off. Tests should pin down several things. Playback stops when gif_frames reports fewer than 2. Frames load as k = current_subimage + 1, and only once the clock reaches gif_due. The loop prints "error reading" when load_frame fails. next_file fires only after more than 4300 ms and then resets dia_time.